There is no test that the root constants a command list sets stay in effect when a pipeline that reads them a different way takes over. When one root signature has constants for each stage, the layer places them per pipeline: if only the pixel shader reads constants, they can go into push constants, but if the vertex shader also reads them, the pixel stage's constants have to come from a uniform buffer instead. A colour set once, before a pipeline switch, should still reach the second pipeline's pixel shader. A test should pin this down.

The graphics tests already cover root constants read by one pipeline. What they do not cover is what happens across a pipeline switch under the same root signature, when the two pipelines lay the same parameters out differently. With Direct3D 12 semantics, root arguments belong to the command list and the root signature, not to the pipeline. So a value set before SetPipelineState must still be seen by the next draw, even if the new pipeline reads it from another place.

As I understand the layer's plan, which is probably decided per pipeline from which stages actually read constants, a pipeline whose pixel shader is the only reader gets those constants as push constants. Once the vertex shader also reads constants, the push-constant space goes to the vertex stage and the pixel stage's parameter is served from a uniform buffer. If the layer only writes the constants into the place the bound pipeline expected when SetGraphicsRoot32BitConstants was called, the second pipeline's uniform buffer would hold nothing or stale data. That needs a look in the binding code; the test should catch it either way.

I want the simplest case that forces the switch. One root signature has two four-value constant parameters, both at register b0 space 0, one visible to the vertex stage and one to the pixel stage. The first pipeline uses the fixture's default PipelineDesc, so its pixel shader reads the colour and its vertex shader reads nothing. The second pipeline changes only the vertex shader, to one that reads an Offset from b0 and moves a half-size quad. Both parameters are set once, right after binding the first pipeline, and never again, so the second draw depends on the layer carrying the colour over.

To tell the two draws apart in one target, the first draw renders the full-screen quad but is cut by a scissor to the top-right quarter. The second draw resets the scissor to the whole target and uses an offset of (-0.5, 0.5), so the half-size quad lands on the top-left quarter. With a blue clear, I expect red at a top-right pixel and at a top-left pixel, and blue in both bottom quarters. A red top-right with a blue or black top-left would show the colour being lost at the switch. Red in the bottom half would mean the vertex constants were not applied and the quad was not moved.

I am not changing the fixture helpers. CreateRootSignature, PipelineDesc, CreatePipeline, FullScreenQuad, BeginTarget, BindPipeline, ReadTarget and Pixel already do the work. I only need to compile the new vertex shader with the existing Compile helper and set the topology, because BindPipeline may not. The root signature needs ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT, since the quad comes from a vertex buffer.

One edge worth keeping in mind is the order of setting the pipeline and the constants. I deliberately set the constants after the first bind and switch pipelines without setting them again. This is the order that makes the point. Sampling pixels well inside each quarter keeps the check away from quarter edges and rasterisation rules.